Opening a file by a program-supplied name always checks whether the name exists as written before it opens anything, even when the name is exactly right. Most opens are of files that exist under the exact name given, so each one pays for a lookup it does not need. Opening should go straight to the file when the name is right, and search for a case-insensitive match only when that first attempt cannot find it. Creating a new file must still look first, because a name that differs only in case refers to an existing file.

Today `open_file` calls `native_path` and then calls `::open` on the result. `native_path` rejects names that contain a NUL, maps the drive letter, converts each part from CP932 to UTF-8 and joins the parts with '/'. It then calls `exists` on the joined path. If that path is missing, it rebuilds the path one part at a time, using `match_case` to find each part's real case. So an open of a file that exists exactly as written costs an `exists` call followed by the open, and the open would have succeeded without the check.

I want the open itself to act as the existence check. To do that, `open_file` needs the intermediate results from `native_path`: the written path, the start prefix, and the converted parts. I will split `native_path` into two helpers in the anonymous namespace. `written_path` does the validation, mapping and conversion, and returns `start`, `comps` and the joined path. `matched_path` does the case-matching walk over `comps`. `native_path` then becomes these two calls with the same `exists` test between them, so its behaviour does not change. I prefer this to having `open_file` call `native_path` and then retry, because that would repeat the conversion and still do the `exists` call up front.

In `open_file`, for every kind except `kCreateNew`, and only when the written path is non-empty, I first call `::open` on the written path with `O_CREAT` cleared. Clearing `O_CREAT` is the important part. Without it, an open-or-create on "Foo.txt" while "foo.txt" exists would quietly create a second file. I also call `::open` without a mode in this case, since nothing gets created. If the open succeeds, that is the whole job. If it fails with ENOENT or ENOTDIR, the name may still exist under a different case, so I fall through to the search. Any other errno means something exists at that exact path and the error is real, so I map it with `windows_error` and return it directly. That should match what the old code reported, since the old code would have opened the same path.

The fallback works as before. If the written path is empty or does not exist, I build it with `matched_path`. An empty result gives `kPathNotFound`. Then I open with the full flags, including `O_CREAT`. The existing error handling after the open, including the ENOENT distinction between a missing folder and a missing file, stays in place. `kCreateNew` skips the direct attempt entirely: it must know whether a case-variant already exists before it creates anything, so it always goes through the check.

Some edge cases need care. ENOTDIR shows up when a middle part names a file in the written case but a folder in some other case, and falling through to matching handles that. Flags such as truncation still apply on the direct path when the file exists, which is the intended meaning. There is a window between the failed direct open and the `exists` check, but the old code had the same gap between its check and its open.

Tests should cover these cases. An exact-case name opens for each kind. A wrong-case name opens the existing file and does not create a new one, for both read and open-or-create. `kCreateNew` with a case variant of an existing file fails instead of creating one. A missing folder still reports path-not-found. A permission error on an exact-case file reports the mapped error. Callers of `native_path` should see no change.